Keyboard use of the SQL window and its dialogs is unreliable. When the SQL editor has focus it swallows keys that the surrounding window needs. Escape does not close a dialog that hosts an SQL window, such as the convert page's View. Main-window shortcuts like Ctrl+O end up ambiguous against the form's own command on the same key, so nothing happens. The cell text viewer can only be closed with the title bar. Window commands should win over the editor's bindings, Escape should close the hosting dialog, and the text viewer needs a visible Close button.

Today the cell text viewer built in ShowCellText is a bare dialog holding a read-only QPlainTextEdit named TextMemo. It has no button, so a mouse user has nothing to click to close it. The fix is a QDialogButtonBox with a Close button wired to reject. I name that button btnClose so a test can find it.

The bigger problem is key routing. The QsciScintilla editor carries a standard command set that binds many keys, Escape and Return among them. It probably claims those keys before Qt's shortcut system sees them. As a result, a QAction on the main window, or a dialog's Escape handling, never fires while the editor has focus. Separately, when the form's own actions share a key with a window action, such as Ctrl+O, Qt treats the shortcut as ambiguous and fires neither. Hardcoding a list of keys to strip would not fit, because the surrounding window varies: an MDI child, a plain QDialog, or something else. So I collect the shortcuts of every QAction under window(). Actions whose parent widget is this form or one of its descendants count as form keys, and all others count as window keys. The form's own actions drop any key the window also owns. Every editor command whose key or alternate key matches any taken key gets that key cleared to zero.

I do this in showEvent, not in BuildControls. At construction the form may not yet be inside its final window, and the window's actions may not exist yet. Running it on every show is harmless because removing an already-removed key changes nothing, and I only call setShortcuts when the list really changed. A key of zero must not count as a clash. QsciCommand keys are combined ints, so I compare them through QKeyCombination::fromCombined. Other pieces belong with this: the MDI pager's child system menus hold the same Window-menu keys and need theirs cleared, and the logon form's Enter should press Connect only.

A test should check three things. The text viewer has btnClose and closes on Escape from TextMemo. A TSqlForm placed in a QDialog closes that dialog on Escape from its editor. The message form closes on Escape and on Return while its SQL text stays unchanged.